Several loops in the bus-reading code iterate directly over a temporary QJsonArray, which trips Qt's detach/range-loop warnings (clazy) and risks copying or dangling temporaries. Iteration over the "states", "controls" and "heard" results should avoid this without changing what gets read.

Right now `element`, `BusReader::controls` and `BusReader::focusHeard` each run a range-based for directly over the result of `toArray()`, whether that comes from `object.value(...)` or from `request(...)`. That array is a temporary. Range-for keeps a top-level temporary alive, so the code works, but Qt tooling flags range loops over non-const temporary Qt containers because they can detach. The pattern is also easy to turn into a dangling reference if the expression ever gets chained further. I want each array bound to a named const local that the loop iterates.

C++20's init-statement in range-for lets me do that inside the loop header. It keeps the variable scoped to the loop and avoids adding separate lines, unlike hoisting a local or wrapping the call in `std::as_const`, which cannot take an rvalue anyway. The project probably needs to build as C++20 for this, so the build settings still need a look. Behaviour stays the same, and a test only has to confirm the same states, controls and heard lines come back, including when an array is empty or missing.